The file error messages only cover the system's own error codes. The file layer now reports its own refusals too, such as a read-only target or a path that is not a regular file. Those fall through to the generic fallback, which is written for the system's plain-ASCII description. They should read as proper Japanese sentences about the named file.

Some messages also name the file themselves and only need a short phrase saying what went wrong. Today the only wording available is a full sentence with the file name built in. A short cause phrase for these messages is needed as well.

Today `FileErrorText` checks whether the error is in the generic or system category. If so, it walks `kCauses` for a matching errno and substitutes the CP932 file name for %1 in the converted sentence. Anything else goes to the fallback. That fallback builds text around the file name and appends the system's description in full-width parentheses on a second line. It leaves out whatever code page 932 cannot hold, on the assumption that the description is plain ASCII.

The new file layer has its own error category, `files::FileErrorCategory()`, with codes like `FileError::ReadOnly` and `FileError::NotRegular`. These are not errno values, so they never match the table and always reach the fallback. That path is meant for terse ASCII system text, not for the file layer's own wording, so these refusals would come out poorly. The file layer already describes its errors, so I don't want to copy that wording into this table. I'll give that category its own branch. It will read as the file name, a colon, the category's message converted to CP932, and a closing "。". The fallback stays as it is for every other category.

The second need is a reason without the file name, for a line shown under a heading that already names the file. Cutting the %1 sentences apart at run time would be fragile, because each one places the name differently. So each `Cause` gets a second string, `reason`, kept in UTF-8 like `text`. I'll update the comment above the struct to describe both fields. Where two codes share a sentence, they share a reason: EACCES and EPERM, EISDIR and ENOTEMPTY, ENOSPC and EDQUOT. `FileErrorReason` returns that string for a known code and otherwise returns `error.message()`. For the file layer's category, that is the layer's own wording, and for anything else it is the system text.

Both functions now need the same lookup, so I'll move the category check and table walk into a `Find` helper that returns a pointer to the matching `Cause` or null. `FileErrorText` then asks `Find` first, then the file-layer category, then the fallback. The order does not matter. `Find` only accepts generic and system errors, so a file-layer code whose number happens to equal an errno cannot pick up an errno sentence.

One asymmetry needs care. `FileErrorText` returns CP932, because it takes a CP932 file name. `FileErrorReason` returns UTF-8, matching the table and `error::message()`. Callers must convert before mixing it into CP932 text. The places that show these messages probably still need a look to make sure they do that. The header also needs a declaration for `FileErrorReason`, and it should document the encoding. This file now includes `files/FileError.h` for the category. The table code appears to move its own reading and writing onto the file layer, so its errors will reach this code more often than before.

Tests should pin these down. Every errno in `kCauses` should produce its sentence with the file name in place and its matching short reason. `FileError::ReadOnly` and `FileError::NotRegular` should produce the file name, a colon and the category message, with no system-description line after it. An errno outside the table, and an error from an unrelated category, should still go through the unchanged fallback. `FileErrorReason` should fall back to the error's own message for codes the table lacks.